When the reading is left to the model, a large SAP2000 backup whose "PROGRAM CONTROL" table sits near the end is first read in full the classic way. Only after that does it get read again the modern way. SAP2000 sorts tables by title in these backups, so this is common, and the wasted pass over a large file is costly. Such files should be read once, the modern way, from the start. Models that declare their version near the top should behave as they do today.

Today SAP2KREAD starts with the classic reading unless the caller forces modern. ReadThrough notices the declaration as the lines go by and returns Pass::kReadAgainModern when the model turns out to be version 12 or later. That forces a second full pass. SAP2000's sorted backups put PROGRAM CONTROL late, so for big files nearly the whole first pass is wasted. I don't want to scan the whole file for the declaration, because that is just another pass. Instead I'll look at the last megabyte first, and only when the reading is left to the model. That needs InputFile to know its size and to be able to seek, so I'll add size() and Seek. DeclaredInTail seeks to size minus a megabyte and discards the first line, which is most likely partial. It then runs a DeclarationWatch there, and the result decides the initial reading and the declaredVersion. Afterwards the file goes back to offset 0. Files of a megabyte or less skip this, because the ordinary pass handles them cheaply. A declaration outside the tail is still caught by the existing watch and the re-read.

The test builds a model of about 1.5 MB by padding it with a long ACTIVE DEGREES OF FREEDOM table. It places PROGRAM CONTROL either after the padding, so it lands in the tail, or before it, so it comes first. In both cases it expects Reading::kModern, declaredVersion 16 from "16.1.1", and output that begins with the modern joint lines. The second case checks that the re-read path still works alongside the tail probe.